Studies can now declare networks of regions and regions with multi-voxel patterns, but the dataset layout does not know about their ground-truth files. The per-run list of files a study produces leaves out the network node time courses, the network connectivity matrix and the condition pattern similarity matrix, along with their JSON sidecars. Completeness checks, keep-existing logic and evaluation cannot find these truth files. Each run should list them only when the study has networks or pattern regions, so that the dataset layout matches what the simulator writes.

Today DatasetLayout::run fills RunFiles with optional truth paths under their own conditions: mask and expected tSNR with per-voxel levels, peak latency with hrf keys, trials only when trialSpreads is non-empty. RunFiles::all collects the non-empty optional paths in one loop over mask, expectedTsnr, peakLatency, peakLatencySidecar and trials. Networks and patterns are new in the study, and the writer will emit their truth next to these files. Unless the layout lists them, every consumer of all() misses them.

I follow the existing pattern. When study_.networks is non-empty, I set networkTimeseries and networkConnectivity from the names, which already supply those paths. When any region's pattern has a value, which I check with std::any_of (hence the algorithm include), I set patternSimilarity. The names struct carries only the TSV paths and says the JSON sidecars sit beside them, so I derive each sidecar with replace_extension(".json"). That replaces just the final ".tsv" and gives the sibling sidecar. I prefer this to adding more fields to the names struct because the sidecar always follows the TSV. All six paths go into the loop in all(). Its empty check already keeps absent files out, so studies without networks or patterns produce the same list as before.

A test should check three things. A study with neither feature lists none of the new files. A network study lists both TSVs and both sidecars. A study where only one region has a pattern still lists the similarity pair. The writer probably has to key pattern output on files.patternSimilarity being non-empty so it agrees with this condition.